The simulated probe from the factory is sampled on the machine's real clock, like a real port, yet it does not ask for a quiet section. Capture and decode tests built on it stall on busy machines, so they retry, dismiss "Too Slow" dialogs or skip. Simulated captures should behave like real ones, and tests should be deterministic.

Today `makePortAccess(true)` returns a probe whose `wantsQuietSection()` is false. Only the real port access, `makePortAccess(false)`, asks for it. The simulated probe is still read in real time by the sampling loop, so the machine's load can stall it, just as it can stall a port. The tests show the cost. The decoding UI test runs a timer that rejects any `TemplateDialog` and skips when no message start survives. The CLI test makes up to eight attempts and compares the summary period with the period the samples show. I want the factory's simulated probe to want a quiet section, because it is sampled as a port is. A `SimulatedProbe` built on a `VirtualProbeClock` should not want one, because nothing real can interrupt a test's virtual time.

So `wantsQuietSection` probably has to depend on which clock the probe runs on, not be fixed per class. The test should pin down both cases: true from the factory, false for `SimulatedProbe(clock)` on a virtual clock. It should also keep the checks on the port read and the empty reports. The timing-sensitive tests then build `SimulatedProbe` on a `VirtualProbeClock` directly. They can drop the retry loop, the dialog closer and the skip, and assert outright that the capture has no gaps and spells "Pinprobe". I still need to check how the CLI environment and the worker link accept a probe that the test injects.